When the user switches to another window and then comes back, the main window does not give keyboard focus back to the control that had it, the grid or the Exit button. Focus should return to that control, so keyboard users can carry on where they left off.

Right now the main window does nothing when it is deactivated and activated again. After a round trip through another window, focus probably lands on the top-level window itself or on whatever default Windows picks, not on the grid's list or the Exit button the user was on. The usual fix is to handle WM_ACTIVATE: on deactivation, record GetFocus() if it is a descendant of the main window, and on activation, call SetFocus on the saved handle if it is still valid. A WM_SETFOCUS fallback to the saved control also helps. Wiring this per control would not cover both the grid and the button, so one handler in the main window is the right place.

The test should create a second top-level window. For each of ExitButton() and GridControl().ListHwnd(), it focuses the control, makes the other window foreground, and asserts that focus has left the control. It then brings the main window back and expects GetFocus() to equal that control.